Two tests cover the same scenario: a font file is cut short while the CLI is drawing from it. One covers a plain font file and the other a face that fontconfig found. Each drives the tool in its own hand-written way. One forks with raw pipes. The other uses a child-process wrapper, polls for output and resizes the file. The two copies can drift apart and check slightly different things. The comment above the fontconfig test is also muddled. Both tests should share one way of running the tool, cutting the font and collecting the results, so that they check the same outcome the same way.

The fontconfig test in the CLI suite does the whole dance inline. It creates two pipes and forks. The child redirects stdin, stdout and stderr (to FDir/"stderr") and execs the tool. The parent writes "A\n", reads up to first.size() bytes with ReadUpTo, truncates the font to zero with truncate(), writes the second line and closes stdin. It then reads up to second.size()+1 bytes and waitpids, asserting WIFEXITED. The ToolLimits test does the same thing through ChildProcess. It writes stdout and stderr to files, polls with a local ten-second WaitUntil until the first drawing has landed, cuts with fs::resize_file into an error_code, and then waits. These are two implementations of one procedure, and only the second one works without fork.

I want a single helper that both tests call. It goes in a shared test header, FontCut.h, as RunCuttingTheFont. It takes the tool, the args, the font path, the size of the first output, the second line of text and a folder for the streams. It returns a FontCutRun with FirstInTime, Cut (the error_code from the cut), Status, Out and Err. Returning plain data rather than asserting inside the helper lets each test keep its own expectations. ToolLimits still skips the Cut assertion on Windows and treats a failed cut as "drawn on". The CLI test asserts that the cut succeeded outright, since its fontconfig path probably only runs where truncation works. A variant that takes callbacks or asserts internally would hide those differences, so I prefer the plain result.

Some expectations change shape rather than meaning. The CLI test used to compare two partial reads: the first output, then either the second output or nothing. Now it compares the whole stdout with first + second, or with first alone, the same form ToolLimits already uses. The explicit WIFEXITED check goes away. Status being 0 or 1 has to stand in for "not ended by a signal", so I need to confirm that the helper's Status cannot report a signal death as 0 or 1. ChildProcess::Wait probably already does this, but it still needs a look. FirstInTime replaces the blocking read. If the first drawing never shows up within the wait, the test now reports that instead of hanging on a read.

Other things move with this. WaitUntil and the chrono and thread includes leave ToolLimitsTest, because the polling belongs in the helper. Both test files include FontCut.h. The CLI test passes folder.Path() as the stream folder. The loop still restores FONTCONFIG_FILE afterwards. I also rewrite the CLI test's comment into one paragraph. Right now it has a stale opening line claiming the test covers a font file as well, followed by a second line saying ToolLimitsTest.cpp covers that case. The merged paragraph says plainly that this test covers a fontconfig face and points to ToolLimitsTest.cpp for the font file.

The tests should still pin down the same things. The first glyph is drawn before the cut. The cut itself succeeds where it can. The exit status is 0 when everything was already read and 1 otherwise. Stdout holds exactly the output produced before the failure. Stderr is either empty or exactly the one line "quillmere-cli: cannot draw with the font file '<path>': it was cut short while in use".